There is no way to see where a frame's time goes while the game is being played. I want an opt-in `--profile` option that times the frame by rendering pass (post-processing, presenting the swap, and so on) during play, then prints a summary when the game exits. That way slow passes can be found without an external profiler.

Today `Game::runFrame` swaps the window once fast-forwarding is over and then sleeps for a millisecond, and nothing measures any part of the frame. `useTestAids` copies the aids, sets up the scripted dialog and the trace file, and `shutDown` writes the last trace frame before clearing the screen. I'm adding a `FrameProfiler` member to `Game`, turned on from `testAids.profile` in `useTestAids`, so the option reaches it the same way the other aids reach their code. The post-processing pass in `drawPlayingFrame` gets a scoped timer. Here, around the swap, I use explicit `begin`/`end` for the Present pass. I also close the frame with `endFrame` right after, because the swap is the last drawing step of the frame.

I only time the swap when `gameState == Playing`. Menus and other states don't run the profiled passes, so counting their swaps would skew the per-frame figures. Fast-forwarded frames never reach the swap, so they are never closed either. At shutdown, if the profiler is enabled, I print `report()` to stdout and flush before the final clear and swap. Then I call `release()`, probably to free GPU query objects while the GL context still exists. A test should check that no report is printed without `--profile`, and that with it, the frames counted are only the drawn Playing frames.